In the mixer, each stem's strip shows its timeline as a flat line: the played part is drawn in mint and the playhead sits on top, but nothing shows what is actually in the stem. Users cannot see where a stem is loud or silent, or where to seek. Each strip should draw that stem's waveform overview once it is known, and keep the flat line until then. Each overview should be computed only once per stem, and the window should update when it arrives.

Today MixTimeline knows only the Workbench. It draws a thin bar and fills the played fraction in mint. The Workbench holds no per-stem overview data, so the timeline has nothing stem-specific to draw. Measuring peaks is probably slow, so I don't want it in the paint path or blocking refreshStems. The services seem to offer an asynchronous waveforms request that calls back with a vector of peaks. I'll keep the results in the Workbench, in a map keyed by stem path, and expose a waveform(path) accessor. It returns null until a result arrives, so the strip can fall back to the flat line. Each arrival calls notify with a new Field::waveforms, so fieldCount has to count up to the new last enumerator.

To ask only once, I'll keep a std::set of paths already requested, separate from the results map. A pending request has no result yet, so checking the results map would fire duplicate requests, for example when the same job is selected again. The callback captures a weak_ptr, so a late result after the Workbench is gone does nothing.

The MixTimeline constructor now takes the stem path, and MixerPanel::refresh has to react to Field::waveforms as well. If the peaks vector is empty, the timeline draws the flat line. A test should check several things: one request per stem, in stem order; null before any result; exactly Field::waveforms notified when a result arrives, with the values stored; and no new request after the same job is selected again.